The enumerators of ApiKind, and of ClientError::Kind, carry a "k" prefix (kMessages, kOpenAiChat, kTimeout, and so on). This no longer fits the naming style the codebase now wants for enum values. Rename them to plain names like Messages and OpenAiChat, with no change in behaviour.

Right now read_api maps the profile's "api" string to ApiKind::kMessages or ApiKind::kOpenAiChat. api_kind_name switches on those same values to give back "messages" or "openai-chat", and falls back to "messages". The header declares the enumerators and uses kMessages as the default for ProviderProfile::api. Nothing is wrong with how it works. The need is only the naming style, so I rename the enumerators to Messages and OpenAiChat and keep every string, error message and default as it is.

A rename does not compile until every use moves with it. Besides this file, that means the header, the provider config tests, the gateway tests and the planner tests, which also name the ClientError::Kind values (Timeout, Busy, Http). The planner tests also switch from std::expected to an Expected alias. That alias probably already exists elsewhere, but I should check it. I'll search for the remaining "ApiKind::k" and "Kind::k" spellings. The existing tests already cover the mapping both ways, so they only need the new names.